The start-to-shown-case-list benchmark copies only the main program executable into a fresh folder. The program now loads the date-input library from beside itself at start, so the copied program is incomplete, and the figure is wrong or the run fails. The benchmark should start the program from a full copy of its installed layout. If that copy cannot be made, it should say why instead of measuring a broken start. On a machine with a display, including a virtual one, it should draw there as a user would see it, rather than always offscreen.

Right now BM_StartToShownCaseList makes the Kestrum/Rivola folder with mkpath and copies RIVOLA_BUILD_PROGRAM_DIR "/Rivola1" into it with QFile::copy, ignoring the result. That was enough when the executable stood alone. Since the program loads the date-input library beside it at start, a lone copy is not what gets installed. The first QProcess start, which builds the database, probably fails before the message loop runs, so nothing ever answers on the instance socket. Copying one more file by hand would work only until the layout grows again. I'd rather have a shared helper in bench/support that copies the whole build program folder, mkpath included, and returns a problem text, empty on success. When that text is non-empty, the benchmark calls state.SkipWithError with it and returns. A missing library then shows up as a named skip, not as a hang or a meaningless timing.

The main function also forces QT_QPA_PLATFORM to offscreen unconditionally. Offscreen painting is not what a user waits for. So I'd set it only when both DISPLAY and WAYLAND_DISPLAY are empty, and otherwise leave the platform to Qt, so Xvfb or a real session is used. Headless CI keeps working as before.

The header comment should describe the new setup: the program is copied with its whole installed layout, and the case list is measured with no case and with 10,000 stored cases. I still need to check that the benchmark's arguments cover both of those counts. To check the change, the benchmark should run both headless and under a display. Removing the library from the build folder should produce a skip, not a stall.